When a stateful event's declaration is confirmed, the held-back sends go out in order. If one send's completion callback throws, the sends queued after it are never sent or completed. A throwing callback should only be logged, and the rest should still go out in order.

In completeDeclaration, the held-back SendEventFuture entries are collected and then walked in order. Each one goes through sendEventCommon inside a try block that catches std::exception, logs "Held-back event send failed", and rejects the future. If the send succeeds, the loop calls send.future->resolve() outside any try. resolve() probably runs the completion callbacks registered with done(). So if one of them throws, the exception leaves completeDeclaration, and every later held-back send is skipped. The same risk applies to reject() inside the catch block.

I want to keep the send failure and the completion failure apart. I'll record whether sendEventCommon succeeded in a flag, then call resolve or reject in its own try/catch that logs "Event send completion failed" and moves on. Simply widening the first try would turn a callback failure into a reject after a successful send, which is wrong. A test should register a throwing done() on the first send and commit it. It should then check that the second send still completes, that the active values "true" then "false" are logged, and that exactly one error is logged, carrying the callback's message.